The corpus test that checks CEA data block elements against the independent decoder pairs blocks with decoder sections by kind and order within an extension block. It should pair only CTA-861 data blocks with CTA-861 decoder sections, so that blocks carried inside DisplayID do not produce false mismatches.

Today, ElementsAgreeWithTheIndependentDecoder fills byKind with every decoder section whose title maps to a Kind. It keyed on (Block, Kind) and assumes the k-th walked block of a kind is the k-th section of that kind. The walked blocks come in through CEADataBlockWalk. If an extension holds CTA-861 data blocks inside a DisplayID structure, both sides can list them, and the k-th pairing stops matching. I am moving the include to the shared CorpusDataBlocks support. The other comparison test now uses that header too, with DecoderSection and section titles that have no trailing colon. I expect that header to give InCTA861 on DecoderSection and InDisplayID on WalkedDataBlock. I still need to check this.

The fix is to filter both sides, not to try to line DisplayID content up with CTA sections. Sections outside CTA-861 are left out of byKind, and walked blocks with InDisplayID are skipped, the same way Kind::None blocks are. A mixed corpus EDID should show that the test still covers every plain CTA block and raises no mismatch for the DisplayID ones.